The simulated comprehensive KMB test pass now runs more checks than the expected transcripts in our tests describe. Besides the counter agent, a pass also reports the agent i2c bus, agent IRQ and agent IIRQ tests. When the agent's lines are neither driven nor armed, the interrupt tests can report a missed interrupt first. The shared test expectations still describe a pass as only the counter-agent verdict. They need to describe the full pass in its real order, so the sequence and soak tests can check what a pass actually prints, healthy or faulted.

Today the shared header builds expected output from one verdict string, kCounterAgentPassed or kCounterAgentFailed. The label and hints for those are already defined. The callers build a pass as kComprehensiveStart, then that one line, then kComprehensivePassed or kComprehensiveFailed. Now that the simulated pass also prints agent i2c, IRQ and IIRQ verdicts, and an IRQ or IIRQ miss adds an explanatory preamble, every one of those expectations is wrong. I define the new verdict lines and the missed-interrupt messages as constants beside the counter-agent ones, since several tests need them. The stuck-LOW messages sit there as well.

I don't want each test to concatenate eight slots by hand. So I add a PassLines struct with one member per test, in the order the pass runs them. Each member defaults to its healthy verdict. The serial, temperature, memory and ethernet slots default to empty because those tests print nothing when healthy. A comprehensive_body function joins the slots in order. Callers then override only the slots a fault changes by using designated initializers, for example setting counter_agent to kCounterAgentFailed. This keeps the ordering in one place. A set of prebuilt healthy and failed strings would not scale across fault combinations. Getting the member order right matters, because designated initializers must follow declaration order.

The callers need updating. kHealthyPass in the sequence tests and the pin-7 failure expectation switch to the new body. The soak case with the expander absent and the agent driver absent gets its own "unarmed" expectation, in which i2c fails and both interrupts are missed. The tests should pin down the exact full transcript for a healthy pass and for each fault combination.